Dropping a file onto the window is supposed to open it wherever it lands, but two things go wrong. If the user holds Shift, the drag proposes a move, the window accepts it as a move, and the source may then delete the file even though the program only read it. Dropping a file onto one of the converter's text fields types the file's URL into the field instead of opening the file. A dropped file should always be taken as a copy, a drag that offers only a move should be refused, and the fields should keep their text.

Today the window's drag handlers and the text area's handlers call acceptProposedAction once they decide the data is a file. They take whatever action the source proposes. With Shift held the desktop proposes a move, so the drop is answered as Qt::MoveAction. A source that hears "moved" is allowed to remove the original, but we only open the file to read it. A drag offered only as a move is accepted in the same way. The text fields are plain QLineEdits, and QLineEdit accepts any drag that carries plain text. A file drop on TField1 or TField2 therefore never reaches the window; the field inserts the URL as text.

I want a single answer for every place that takes files. That means a static helper on DragItem, given the event and whether the receiver takes files at all. It accepts only when the drag offers Qt::CopyAction and the first URL names a reachable local file, and then it sets the drop action to copy explicitly rather than accepting the proposed one. Otherwise it ignores the event. The window and the text area both call it from enter, move and drop, and only dispatch the drop when the returned item is available. This replaces the text area's private IsFileDrop and TakeFileDrag and the window's duplicated logic.

For the text fields I do not want setAcceptDrops(false), since dropping plain text onto a field should still work. Instead I subclass QLineEdit and, in event(), ignore drag enter, move and drop whenever the data's first URL is a file URL. Qt then passes the event up to the window, which opens the file. A separate "brings a file" check, based on the scheme alone, seems right here. Even a file that turns out unreachable should not be typed in as text; the window will simply refuse it. While in DragItem I also let a file URL whose host is this machine's own host name count as local, not only "localhost".

The move-only case is refused at enter, so nothing opens and nothing changes. Move events need the same answer as enter, or the desktop may downgrade to a move mid-drag. That is why the move handler calls the same helper rather than blindly accepting as before.

For the test I extend DragOnto to take the offered actions and the keyboard modifiers, with defaults so existing callers keep their behaviour. It also returns the drop's final action. The test writes a one-byte file and sets TField2 to "FF". Then, for TField1, TField2 and the BinaryTa, it checks two things at the centre of the control. First, a move-only drag is refused at enter and FutterTa stays "-". Second, a copy-or-move drag with Shift is accepted with the action answered as Qt::CopyAction and FutterTa showing "A ". At the end the two fields together still read "FF", which proves no URL was typed in.